The trace writer formats the start time of every call record from scratch. That means a local-time lookup and a date formatting for each line, even when many records start within the same second. On large traces this is needless cost. The same output should be produced with that work done once per second.

Today `appendLine` is static and takes only the output string and the record. Each start is turned into text such as "2026-02-14T09:30:00+01:00" on every call, with the local-time and zone lookup repeated even when consecutive records share a second. I want a small cache: a `StartStamp` holding the second it was made for, a `known` flag and the formatted text. `TraceWriter` keeps one as a member, `stamp_`, and passes it in. When the record's start second matches the cached one, the text is reused.

I keep `appendLine` static and make the stamp an optional pointer defaulting to nullptr. That way `line()` and any other caller keep working without a cache, and they simply format every time. The `known` flag matters because second 0 is a valid value and cannot mean "empty". A zone change within the same second is probably not worth handling. A test should check that records in the same second, across a second boundary, and with no stamp passed all give identical lines.